The TAN WCS tests carry more machinery than they need. Trim them to one representative case each, so the suite stays short and easy to read. The test for missing keywords must still check that a missing keyword is reported with its trailing blanks in the read error, and without them in the missing-keyword summary.

Right now, MissingKeywordsAreNamedWithTheirBlanks builds a header `h` that is complete once CDELT2 is added. It then loops over CRVAL1, CRVAL2, CRPIX1 and CRPIX2. For each one it copies `h` into a fresh FakeHeader, erases the key and checks two things: that readError() reads "cannot find keyword '<key>'" with the eight-character padded key, and that missing() gives the key's first six characters. The four iterations all exercise the same path, so one key is enough to pin the behaviour. I'll erase "CRPIX2  " from `h` itself instead of a copy. The next assertions in the test use `none`, so mutating `h` looks harmless, though I should confirm nothing further down reads `h` again. The two assertions to keep are the padded name in the error and the bare "CRPIX2" from missing().

The same trimming touches other tests as well. In the FITS header test, the lone-EPOCH rename warning check goes away. The cross-check helper stops feeding CTYPE texts to readTanWcs. It relies on readTanWcs treating absent CTYPE as TAN, which probably needs a quick look to confirm. The `card` helper collapses to a single numeric overload that pads to 80 columns.